Several screen test fixtures (options, login, users, company) each carry an identical open() helper that creates the form, marks it to delete on close, shows it and makes it the active window. Consolidate this repeated setup so every screen test opens its form the same way and future tests don't copy it again.

Today OptionsTest::open() news up a frmOptions, sets Qt::WA_DeleteOnClose, calls show(), then QApplication::setActiveWindow, and returns the raw pointer. The login, users and company fixtures contain the very same five lines with only the form type changing. That duplication is the whole problem: any tweak to how test screens are shown (activation, deletion) would have to be repeated in every fixture and could drift.

I'll put a templated helper, showClosingScreen<T>(), in a shared support/ShowScreen.h header next to Find.h, and make each fixture's open() a one-line forward to it. A template keeps the concrete return type, so callers like type(frmLogin*, …) and mustFind lookups keep working without casts. The helper must keep the exact same sequence, including WA_DeleteOnClose, so ownership stays the same. The QApplication include probably still needs a look in each file before it is dropped. The existing option, login, users and company tests, run unchanged, are the check.